The results table and its clipboard copy take their decimal separator from the simulation state. As a result, display preferences end up living in the computed spin data and are copied along with every run. The table should get the window's locale separator directly, so the spin state holds only computed data.

Today EstadoSpin carries SepDec and ComTabela. The window writes its locale separator into e_.SepDec, and LeValores copies both fields from the input into the state on each run. TextoCelulaBanda and TextoCopiaTabela read the separator out of the state. The separator is a view concern: JanelaEspectro already computes SepDec_ from QLocale and passes it to PainelEntrada and the options. The clean fix is to do the same for the table. I give TabelaResultadosWidget a SepDec argument in its constructor, keep it in a member, and pass it to TextoCelulaBanda and TextoCopiaTabela. A setter or reading the locale inside the widget is not needed, because the window decides the separator once.

With SepDec and ComTabela both gone from EstadoSpin, several callers have to follow. CalcFreqInt takes ComTabela as an argument, and Simula checks in.ComTabela. AreaGrafico gets its table-visible callback from the window and can hold the state const. The inspector queries go through the window (SepDec(), Execucao().ComTabela()). The benchmark and tests need to pass a separator explicitly. Tests should pin down that cells and copied text use the separator they are given, for both ',' and '.'.